The print page defines its own helper pair for running a print on the print pool's strand and awaiting the result. Other files carry near-identical copies of the same helper. Printing should go through the print service's own asynchronous print call, so that there is one shared path to fix and maintain, not several.

Today the print handler awaits PrintAwait, which co_spawns PrintOnPool on the service's strand with use_awaitable. PrintOnPool is a plain-function coroutine that keeps the request in its frame, because a lambda's captures would not be kept there, as its comment describes. TPrintService already exposes PrintAsync(TPrintRequest), which runs Print(request) on the same Strand(). That method is moving onto a shared AwaitOnStrand helper, so this local copy duplicates it. The right move is to drop both local functions and await module.PrintService().PrintAsync(std::move(request)).

The EPrinter catch should still work if the shared helper forwards exceptions back to the awaiting coroutine. I need to check that in AwaitOnStrand rather than assume it. It also still needs a look that AwaitOnStrand keeps the moved request alive until Print runs, since that was the reason for the plain-function form. A test should pin both points: a successful print returns its result, and a printer error still reaches failure with its message.